The fuzz checker for the HTTP response reader claims more than it checks. Its header says a body read to the connection's end is exactly what the server sent, but the check only tests that loosely, and only in some cases. The claims and the checks should match, with an honest bound on every body that has no length.

Today checkOutcome has two branches. When contentLength is non-negative, it requires the body size to equal that length, except that an empty body passes for status 204 or 304. Otherwise it checks the body only when the body is non-empty and used equals the input size. Even then, the check passes if input.endsWith(r.body) or if the body is shorter than used. Because of that second condition, the "exactly the bytes" promise for a body read to the end is never really tested. The header comment promises something the fuzzer cannot catch.

I would rather state a smaller promise and check it everywhere. For chunked and read-to-end bodies, the body can never be longer than the bytes taken, so the body size must be at most used, whatever the other fields are. I also drop the 204/304 exception, so a reported length must always equal the body size. I still need to check that the reader does not report a non-zero contentLength for those statuses. The header comment has to drop the promise about bodies framed by the connection's end. A fuzz run should pin the length equality and the bound down.